When `pelorinctl` runs the window's power commands, it prints the window's status and message texts almost verbatim to stderr. The wording is written for the window, any control characters in a line reach the terminal unchanged, and blank lines come through. The set-the-MAC hint is also kept separately from the other command-line texts. Terminal output should read as command-line text, with clean lines, and should follow the shared output settings.

Today TextView owns its own QTextStream on stderr plus a quiet flag. showStatus writes the status unless quiet, showMessage turns CR LF into plain line feeds and writes the whole block, and detailsNeeded prints a hard-coded hint about `pelorinctl config set Server Mac`. That leaves three gaps. Window phrasing is never adapted for a terminal, empty lines pass through, and a control character inside a message reaches the terminal raw. Quiet handling and the stream are also local to this view, while the other commands are moving to a shared Context with `texts.h`.

I'll have the view hold the Context. Status goes through its progress channel, which probably applies quiet itself. Status and message texts pass through text::fromWindow first. Messages are split on CR LF with empty parts skipped, and each line is escaped before it goes to the error stream. The MAC hint comes from text::storeMacHint. Tests should pin that a multi-line message gives one escaped line per non-empty part, and that quiet still suppresses status.